The end-of-run log lines for the version query and for a firmware upgrade are built in two places. Each composes its own "Failed to launch", "Output saved to", "Failed to write tmp", left-out-bytes and exit-status lines, and they share only a small helper for the left-out line. Because the wording lives twice, the two can drift apart. I want this reporting in one place in the tool-run code. Both runs must keep producing exactly the lines they produce today, in the same order and under their own tags.

Right now `queryFirmwareVersionSync` and the upgrade's `logAndJudge` each check `result.launched` and log the launch error. Each then logs where the output was saved, or why it was not, and the exit status, and each calls `leftOutLogLine` for the cut. The two differ in a few ways. The upgrade also logs bytes read after exit and the total size. The upgrade puts the left-out line after the size, just above the output dump, with "output below". The query puts it before the exit status, with "version search".

I'll replace `leftOutLogLine` with one function that takes the result and the `ToolLogKind`. It logs the whole end block and returns whether the tool launched. Callers then bail out when it returns false: the query returns nullopt, and the upgrade copies the launch error into its report. I prefer this to widening `leftOutLogLine` with more parameters, because the duplicated part is the whole sequence, not one line. The kind-specific ordering has to be kept deliberately, and a short comment explains why the cut line sits where it does for each kind. The sync path still must not log bytes after exit or the total size. The query's exit-status line switches from `QString::number` to `.arg`, which should read the same for an int.

Tests should pin down the exact line count and order for both kinds. For the query that means four lines, or five when output is left out, with the left-out line at index 2 after the saved-to line. For the upgrade they should check the left-out line comes after the size and before the output.